Storing a large cached document in the SQLite cache briefly holds its serialised bytes twice: once as the serialised buffer, and again when SQLite copies the bound blob into the record it builds. Writing a document should need far less memory than that, with unchanged results and no partial rows left on failure.

Right now StoredDocuments::write calls CacheTable::serialise to get the whole binary property list as Data. It moves that into a blob bind entry and runs an UPDATE or INSERT. Moving the entry avoids one copy, but SQLite still copies the bound blob into the record, so peak memory is about twice the document. The fix is to never bind the bytes. I write the row first with zeroblob(size) in the column, then open that blob and stream the plist into it piece by piece. PropertyListBinaryWriter::writeInPieces can report the file size before producing any bytes. GXDatabase needs openBlob, appendToBlob, closeBlob and lastInsertRowId.

I put this in CacheTable::writeDocument, inside a savepoint. If the row write fails, the blob cannot be opened, or a piece fails, I roll back to the savepoint, so no zeroblob row is left behind. An update keeps its existing id, while an insert uses the last insert rowid. The conversion-error log should fire only when failure came before sizing, because a database failure is not a conversion error. A test should write large documents both as insert and as update and read them back unchanged. It should also force a failed write and check that neither a new row nor a changed one remains.